When a large import runs, the thread that builds the text store is the busy one, yet it also pays for every fresh huge-page block it asks for: the system clears each page on the first write, and that cost lands on this thread. Another thread, such as the import's parsing thread, often has time to spare. There should be a way for such a thread to have a given number of single huge-page blocks ready, with their pages already in memory, so the busy thread only takes them. Running out of memory should still raise the usual allocation failure.

On Linux, `Allocate` first tries `Cache().Take()` under some condition, probably only for blocks of exactly one huge page. Failing that, when `WantsHugePages(bytes)` holds, it maps one huge page more than needed, unmaps the ends so the block starts on a huge-page boundary, and hints `MADV_HUGEPAGE`. Otherwise it uses `malloc`. None of these pages is touched. The first write to each one makes the kernel fault it in and clear it, and that write comes from whichever thread fills the block. During an import that is the busiest thread.

The cache already hands back whole huge-page blocks, so I want to fill it ahead of time from a thread that can afford the faults. To do that, the mapping and trimming need to be callable on their own. I am moving them into a `MapHugePages(bytes)` helper inside the anonymous namespace. `Allocate` will call it, and so will the new function. This way a block made in advance has the same alignment and length as one `Allocate` would produce, and `Release` and `munmap` can treat it the same. Calling `Allocate` and then `Release` would not do the job: `Allocate` may just take a block from the cache it is meant to fill, and the blocks would still not be faulted in.

The new `Prepare(count)` loops while the cache holds fewer than `count` blocks. That needs a `Count()` on the cache that takes the same lock as `Keep` and `Take`. In each pass it maps one huge page and writes a zero at every base page, with the page size read once from `sysconf(_SC_PAGESIZE)`. Then it offers the block to `Keep`. I write to the pages rather than relying on `madvise` hints, because only a write guarantees that the pages are cleared and in memory on this thread. The alignment trim means that, where huge pages are granted, the first write probably brings in the whole huge page; the loop over base pages still covers the case where they are not.

There are a few edge cases. If `Keep` refuses the block, probably because the cache is at its limit, the block has to be unmapped and the loop must stop. Otherwise it would spin forever. A `bad_alloc` from `MapHugePages` propagates, as the header comment promises, and blocks already kept stay in the cache. Another thread may take blocks while the loop runs, so it can map more than `count` in total. That is acceptable, since the condition is rechecked on every pass. On other platforms there is no cache, so `Prepare` does nothing and only silences the unused parameter.

Beyond this file, the header needs the declaration and its contract. The import code has to call it from the parsing thread, and that call site still needs a look. Tests should cover these points:
- After `Prepare(n)`, the cache holds at least `n` blocks, unless `Keep` caps it, in which case `Prepare` returns without mapping more.
- A following `Allocate(kHugePageSize)` returns one of those blocks, aligned to a huge page.
- `ReleaseCachedBlocks` unmaps them.
- `Prepare(0)` and repeated calls do nothing extra.
- On non-Linux builds, `Prepare` has no effect.